Each application row in the panel offers only its volume slider and mute button. Users cannot choose which output device an app plays through, and they cannot hide a row they never want to see. They should be able to pick an output per app right from its row, and hide or show a row from a context menu. That menu should open by right-click, by the Menu key, or by Shift+F10, so keyboard users get it as well.

AppRow now builds a mute button and a ContinuousSlider inside a controls layout. The slider and the mute button are the only controls Tab reaches. The row has no context menu and overrides only changeEvent. I'll add an output control to the controls layout after the slider. The device picker already exists elsewhere as OutputButton, so the row holds one and exposes it as outputButton() for tests and for the panel. The button is visible only while the model has output devices. showOutput() refreshes it from the constructor and from setEntry, because devices and the app's routing change with refreshes. When nameShared_ is set it passes a disambiguated name, "name (id)".

For the row menu I'll own a QMenu built once, with a Hide action that toggles model_.setHidden. Right-click and the Menu key both arrive as a contextMenuEvent. Shift+F10 doesn't, so keyPressEvent has to catch it and fall through to QWidget otherwise. A keyboard-opened menu should appear at the row's centre, not at some stale cursor position. Tests should check that each of the three triggers opens rowMenu(), that Hide flips the hidden state, and that the output button hides when there are no devices. The content view still needs its hidden-rows section.